The rule for deciding where a frame pixel lands on the crop and whether it is drawn is copied into every paste path: the scalar rows and both Lanczos-8 row variants. Each copy can drift from the others, so resampling modes could disagree at the crop edges. I want one shared rule that every path uses.

Right now pasteRowsScalar, the Highway PasteLanczos8Row, and the plain pasteLanczos8Row each repeat the same block. It rejects u or v below -1024, shifts by 10 to get ix and iy, rejects ix or iy at or beyond side, takes the phase as (u >> 5) & 31, calls maskAlpha with bilinear + 2 * phase, and skips the pixel unless alpha > 0. The copies match today, but nothing keeps them matching, and a fix applied to one target but not the others would give visible seams between modes. I'll put a small inline helper next to maskAlpha in paste_detail. It fills a struct with ix, iy, px, py and alpha and returns false for a skipped pixel. That keeps the callers' later code the same, because they just unpack the struct.

I'm keeping the exact comparisons, including the negated `!(alpha > 0.0f)` form, now written as `return alpha > 0.0f`. That way a NaN alpha is still rejected. Filling a struct is cheaper than a callback and stays inlinable in the SIMD path. A test should check that every mode skips exactly the same pixels near u = -1024, ix = side, and fully masked regions, so that output is unchanged.